The document tool holds every file it reads twice while loading: the bytes are read into a string and then copied into a byte vector. Large documents therefore need double the memory just to be opened by dump, pack or check. The file should be read once and kept in one buffer. Separately, when dump cannot read a document, its message does not match what check and the player say. Check prints the standard "Cannot open file: Wrong file format." line followed by the reason and byte offset. Dump should report the same way, so users see one consistent message.

Today ReadFile calls ReadWholeFile into a std::string and then builds a std::vector<uint8_t> from its iterators before returning. For a moment both buffers are alive, so a whole document sits in memory twice. Every command goes through this path: dump, pack (for the document and for the player program) and check. The copy exists only because the callers want a vector of bytes. Nothing about the data needs a second buffer.

The simplest fix is to let ReadFile return the string it already filled and give callers a byte view over it. I'll add a small helper, BytesOf, that makes a std::span<const uint8_t> from the string's data and size through a reinterpret_cast. That needs the span header. I could instead read straight into a vector sized from the file, which is roughly what the player's document chooser does with tellg. But ReadWholeFile already handles the size cap, regular-file checks and error text, and I would rather not duplicate that here. Keeping the string and viewing it avoids the copy without touching the reader.

The consequence is that DumpJson, Summary and FuseDocument must accept a span of const bytes rather than a vector reference. Some may already do so, or convert implicitly. Each signature still needs a look so the calls compile without making a temporary vector, which would bring the copy back. In DumpCommand the local buffer becomes a string, and the call wraps it in BytesOf. CheckCommand and the Summary check in PackCommand do the same.

Pack needs more care. It currently reads the player into a mutable vector and, when FusedDocument reports an existing document, shrinks it with resize by the fused size plus 16. With a string-backed view I can't resize, but I don't need to. I'll keep the string alive under its own name, programText, take a span over it, and narrow the span with first() to the same length the resize produced. The string has to outlive the span until FuseDocument has built the packed output, so it stays a named const local rather than a temporary. The document string likewise lives to the end of the try block.

The message change is small. DumpCommand catches DocumentError and currently sets the error to the reason and byte offset. It then prints that to stderr behind "lumetra-doc: " and the input path. CheckCommand prints kWrongFormat, a newline, then the reason and offset. I'll build the dump error in the same shape, starting with kWrongFormat, and print it bare. The other failures dump reports, such as out of memory, then also lose the tool and path prefix. That is acceptable, since the user just named the input on the command line.

For tests, the command-line test should check that a dump of an unreadable document fails with status 1. Its stderr should start with the wrong-format line and carry the reason at the right byte, matching check's output for the same file. Dump, check and pack on a good document should behave as before. Packing a player that already carries a fused document should still replace it rather than append a second, which tests the first() narrowing.